Stopping a lookup freezes the keyword window until the results file and keyword list file have been written, which on a slow or network disk can take a long time. The "could not be written" box also misses failures from the run's own result files that are still being written when the stop is handled, and the ranking shown can be stale. Stop should respond at once. The run should stay busy, with no new lookup, reload or second stop, until every write has ended. Then one box should list everything that failed, and the ranking should be refreshed.

Right now onRunCancelled clears m_lookupState immediately. It then opens a SaveFailureScope and calls keepStoppedRun with no queue argument, so the results file and the keyword list file are saved synchronously on the UI thread through noteResultsSave and the list save. After that it reloads the rows and adds the run's failures before finishing the pending failures. addRunFailures reads m_run->fileFailures() and moreFileFailures(). The run's per-keyword result files are now written through a ResultWrites object and may still be queued when the stop arrives. So the box is built from a partial picture, and the failures that come in later never reach it.

The cause is that the stop path acts as if everything is already on disk. My fix is to send the stop's two files to the write queue too, and keep the run online until they and the run's own writes have ended. keepStoppedRun already has a queued branch that unload uses. Its flat QList argument loses track of which future is the results file and which is the list. I need that distinction, because each one reports to a different place: noteResultsSave for the results file and noteListSave for the list. So I will give it a small StoppedRunWrites struct with results and list fields, plus a queued() helper so unload can still append a flat list.

To know when everything has ended, I could watch each future. That does not cover the run's ResultWrites, though, since they are not a single future. The write queue runs jobs in order, so I will post an empty job and watch it. Once that job finishes, every earlier write has ended. awaitStopWrites sets m_finishing and bumps m_runSerial. If nothing is queued and the run's writes are no longer pending after collect(), it finishes straight away. Otherwise the watcher queues finishStop on the application object, so that a box or a reload never runs from inside the watcher's own signal. finishStop ignores a call if the window has been unloaded, if m_finishing is no longer set, or if the serial has moved on. Only after those checks does it clear m_lookupState, tell both queued writes, add the run's failures, finish the pending failures, call showRanking, and then runPendingReset.

The edge cases are these. If keepStoppedRun throws, the error is logged and we still wait, so the window never stays stuck online. A second stop while the files are still being written has nothing left to do, so StopLookup is disabled while m_finishing is set. Unload can happen during the wait. In that case handOverRunWrites moves m_endWrites and the still-pending run writes to whoever waits for the queue. The run writes go as a QueuedWrite with a tell callback that collects and adds their failures later, unless the run is unattended. It also clears m_stopWrites, and the late finishStop finds m_loaded false, since unload has cleared it, and does nothing.

The same reasoning applies to a completed run. Its results save is kept in m_endWrites while queued, so unload can hand it over. Once the save ends, showRanking runs if the window is still loaded, because the listing on screen may have been written after the rows were filled. addRunFailures now always collects, so the error log is complete even for unattended runs, but it only fills the box when someone is there to see it. The shared addWriteFailures keeps the existing note text.

Tests need to wait for the queue before reading files or the log. The parser tests will therefore end each lookup by writing its result files, waiting for the queue and collecting. For the window, I want tests that pin down four things. A stop must return before a slow write completes. The failure box must appear once, and list both the stop's files and the run's result files. StopLookup must be disabled in the meantime. An unload during the wait must pass the pending failures on rather than drop them or show a box afterwards.